The engine settings dialog has no test for combo options. The scripted test engine offers only a spin "Skill Level", so nothing checks that a chosen combo value is listed correctly, kept for the engine, and sent to the engine when it starts, before any search.

The scripted engine's Hello prints its id lines and one option, "Skill Level", as a spin with default 20, min 0 and max 20. It then sends "uciok" unless the no-uciok mode is in use. Because that is the only option, the dialog tests can only exercise spin widgets. A combo with its "var" entries is never parsed, never shown and never echoed back in a setoption. I want to add a "Style" combo with default Normal and vars Solid, Normal and Risky to the same Hello string, so that every mode offers it. I also need to update the header comment to match. Adding it to the existing Hello keeps one handshake for all modes instead of creating a separate engine mode.

The test should add the engine and find the widget named "option:Style". It should check that the items come back in the order Solid, Normal, Risky, then pick Risky and confirm the stored value is "Risky". It should then start the chosen engine and read ZF_SCRIPTED_LOG. The log has to contain "setoption name Style value Risky", and its last line has to be "isready", which shows the option is set before any search.